T-SQL cursors are refused outright today. DECLARE ... CURSOR FOR, OPEN, FETCH, CLOSE and DEALLOCATE all fail as unsupported, so scripts that loop over rows with a cursor cannot run. Plain read-only cursors should work. Constructs we still cannot honour should keep being refused cleanly: keyset cursors, FOR UPDATE cursors and cursor variables.

Right now the unsupported-construct test treats a plain DECLARE c CURSOR FOR SELECT, OPEN c and FETCH NEXT FROM c as refusals. Once the executor handles declare, open, fetch, close and deallocate, those cases stop being errors, so they have to leave the refusal list. I want read-only cursors whose rows are read whole when they open, with LOCAL or GLOBAL scope and @@FETCH_STATUS and @@CURSOR_ROWS. I'm not attempting positioned updates or live keyset semantics. The translator's SelectBody currently throws on any trailing FOR, so it must let FOR READ ONLY and FOR UPDATE end a cursor's query. It should still reject FOR XML and the like.

The test should pin the new boundary. That covers a KEYSET cursor, a cursor declared FOR UPDATE and a cursor variable (DECLARE @c CURSOR). I expect the parser to mark each of these Unsupported, but that still needs a look. The test keeps asserting an error and no rows for each. Positive cursor behaviour probably belongs in its own tests.